When a save fails, the protocol log, program and command lists, and the settings file all show the same bare "Datei konnte nicht gespeichert werden!" with no path and no cause. A failed autosave during a run says nothing at all, and its field keeps showing the file name as if the protocol were safe. An unwritable Quirlo.ini is also skipped silently. Users need to know which file failed and why, and a broken autosave must be reported once, not hidden.

The save paths already call writeFileAtomic, which can fill in a reason string, but every caller drops it. The result is one fixed sentence, or for the command-line log file the path followed by that sentence. I'll add a shared notSavedText(path, reason) that puts the sentence first, then the path, then the reason when there is one, and use it in saveProtocolLog, saveList, saveSettingsFile and startRunEnded. writeProtocolLog gains a reason out-parameter to pass the cause through. In writeAutosave the write result is currently thrown away and the field always goes back to the file name. Now it shows "Autosave fehlgeschlagen" on failure, and the name again once a later write succeeds. It warns with a message box only the first time, tracked by a warned flag in AutosaveState, because the timer repeats every interval and a dialog on each tick would bury the user. Quirlo.ini gets a single warning too, but that change is in the ini code. Because these warnings can fire during shutdown, the termination-signal handler must switch to printing messages on stderr first so that nothing blocks on a click.

The tests should check only the start of each message with rfind(…, 0), because the reason text comes from the system. For autosave, the test renames the target directory away, calls protocolAutosave(1) twice and expects exactly one message plus the failure text in the field. It then renames the directory back, writes once more and expects the file name in the field again. It should also clear the messages before the later steps that already expect none.